The FAT table test covers chains that stop at an end mark, chains that hit a bad link, and a two-cluster loop that points back at the chain's first cluster. It does not cover a loop that jumps back into the middle of a chain. A chain like that must stop before the repeated cluster and still log exactly one "already exist in chain" error line. The test should state that, so the loop check cannot quietly miss such chains or run forever on them.

The test builds a 40-byte FAT16 table from pairs of entry and next cluster. It checks that chain(5) stops at {5, 6} when 6 points back to 5, and that one log line names cluster 0x5. Every loop in it so far closes on the chain's head. A check that only compares each next cluster with the first cluster would pass today, while a chain such as 10→11→12→11 would go on to 11 again and cycle. I want the test to pin down that the whole chain so far counts as "seen", not just its start.

So I add entries 10→11, 11→12 and 12→11 to the same table. These fit in the 40 bytes, since entry 12 sits at offset 24. I expect chain(10) to be {10, 11, 12}, stopping before 11 comes round again. I also expect a single log line "NextCluster = 0xB already exist in chain". The hex form follows the message already checked for 0x5. The geometry given to smallGeometry with 15 clusters should still treat 11 and 12 as data clusters, because the 0x4000 case is the only one meant to fall past the data area. That is worth a glance.

The count must be exactly one. It should not be zero, which would mean the loop went undetected. It should not be more than one, which would mean the loop was logged on every pass. The other assertions in the test stay as they are. If the existing chain code already remembers every visited cluster, only the test grows. Otherwise the loop check in chain() needs a look.